On the dual-zone screen, choosing AUX shows its strip, but nothing plays in the second zone, because the strip has no model behind it. There is no disc strip at all, so a DVD cannot be played in the second zone. The second zone's hard keys only work on the multimedia strip. The AUX choice should play the AUX input in the second zone, leaving the main zone's source alone. A disc strip should play the deck in the second zone, with transport buttons, the zone's hard keys, and search keys that reach the deck.

Today `CDualZoneAUXPanel::OnCreate` only calls the base and clears its active page. The sheet builds it with a null model, so selecting AUX gives the second zone nothing to own. The sheet builds no disc strip; its comment lumps the disc in with the broadcast and iPod strips as waiting on models. `CDualZoneMediaPanel` does three jobs inline. It fills an eight-slot filter with the zone keys in its constructor. It registers and removes that filter with the kernel on attach and detach. It maps keys in `KeyButton`, which accepts short press, long press and hold repeat, and picks pause or play from the movie's state.

For AUX, the smallest fix is to let the panel take the AUX input model in `OnCreate` when it was given none, before the base runs, so the base sees a model. The header comment on the null argument changes to say so. The sheet can keep passing null. The test should check that the strip's model reports `MODELID_AUX`, that the second zone's owner becomes AUX, and that an FM source in the main zone stays put. The off-strip test then expects AUX as the owner after choosing AUX, not merely "not bare".

The disc strip needs the same hard-key listening and the same key-to-button mapping as multimedia. Copying the filter and attach/detach code into a second class would duplicate it, so I pull it out into a small listener object. The listener holds the zone keys plus any extra action words a strip wants, and has `Attach`/`Detach` that remember whether registration succeeded. Its filter must hold the seven zone keys plus the extras, so twelve slots instead of eight. The mapping becomes a free `ZoneKeyButton` that takes the accepted kinds and a precomputed `playing` flag, so each strip decides what "playing" means. The six-button transport row also moves into a shared helper, because both strips lay it out identically.

The disc differs in a few ways. It accepts short press and long release rather than the media kinds. It counts as playing in `AUXS_PLAYING` and in two of the deck's own play states, 32 and 52. A fresh fake deck reports `AUXS_PLAYING`, so the play key should pause it. Its two search buttons should not go through the base. Instead, on `AEV_PRESS` only, they send the deck a fast-search command: step maps to `DvdSearch::Forward` and run to `DvdSearch::Backward`. The comment should explain that the deck runs the search itself, once per press. The panel reaches the deck by casting the model to `AuxModel`, and does nothing if the cast fails. Those two codes with `AEV_PRESS` become the disc listener's extra words. A zone key resolves to a button and re-enters `ActionIsInvoked` as a press, so a left key also ends up as a deck command.

The sheet needs to build the disc strip under `DZ_PAGE_DISC` only when `GetDVDModel` returns a model, and its comment needs updating. Whether the disc refusal and selection logic elsewhere still behaves with a real strip present probably needs a look.

The key-mapping test should drive one table through both strips, with separate expected buttons. That pins down the difference in accepted kinds, for example hold repeat mapping on media but not on the disc. It should also pin down that the play key gives pause on the idle deck. A shell test can confirm AUX reaches the second zone's input and that a loaded disc is taken for the zone.